Printed lists reuse the screen's layout: each value sits at its screen column, the line stops at the console's width, and anything longer than its column is cut off. Long titles and names therefore come out truncated on paper. The printout should instead give each field the width of the form's field and continue an over-long value on the lines below, so nothing is lost. It should also end with a record count ("130 DVDs"). When the file was too large to read fully, the notice should give no number, just as the screen does.

Today `PrintedList` carries the screen's `ListColumn`s, which hold only a label and a start column. The writer places every value at that start, gives it the room up to the next column, and clips the whole line at `ConsoleScreen::BUFFER_COLUMNS`. Truncation is built into this. The end notice takes a plain `unprintedCount`, so it always states a number, even when reading stopped early and the real remainder is unknown.

I want paper columns that are separate from screen columns. Each one has a label, a width matching the longest value the program writes into that field, and a right-align flag so lengths line up under their head. Columns stand one blank apart, and the line is as wide as they add up to. I could keep the screen positions and just widen the line, but screen positions reflect the console's width, not the data. A value that still exceeds its width then wraps within its column. The break comes after the last blank that leaves some text on the line, or falls at the width when there is none, and the pieces join back to the value byte for byte. A record should stay on one page when it fits one. The head takes four lines (title, blank, column heads, blank), so a page has 56 body lines.

The list also gets a `FileNotice` in place of the count, plus singular and plural nouns for the count line. The library and rental sources must supply widths and nouns. Lines get wider, so the printer job needs 13 cpi, 7 lpi and margins, and the page comment should say 60 lines fit A4 and Letter. Tests should pin down the lp arguments, the new job fixtures, the ending with the notice (with and without a number) followed by "1999 Ausleihen", and 35 form feeds.